The stored-state reader copies the text part of each chunk into a temporary string before decoding it. It does this because of a comment claiming the UTF-8 decoder reads past a character cut off at the end of the data. The reader should instead decode the text the same way the framework's own binary-XML reader does, and its comment and test should describe that behaviour.

Today readStoredState checks the 8-byte envelope header and clamps the text length to the smaller of the bytes present and storedLength. It then copies that many bytes into a std::string so the decoder meets a terminating zero, and decodes that copy with juce::String::fromUTF8 before isAcceptableStateText runs. The copy, the string include and the long comment all exist to guard against reading beyond a character cut off at the end. I want the reader to decode straight from bytes + envelopeHeaderBytes, passing the clamped textBytes as the length, just as the framework reads the envelope. That drops the temporary and the include. It is still worth a look at fromUTF8 to confirm it stays within the length it is given. The comment should say only what still holds: getXmlFromBinary is not used because it hands the text to the parser unchecked.

The clamping stays as it is, so a claimed length beyond the data still yields only the bytes that are there. The test that covers this no longer appends a dangling lead byte. It trims one byte, then changes a different header byte so the claimed length runs past the data. It should show that the truncated chunk reads only the text that is present, matching the exact-length read.